The contacts merge line needs salutation sentences (Mr, Ms, no named person, family, couple, Miss), each built around the contact's last name. Right now there is no string resource to hold them, so they cannot be looked up and translated like the other contact strings.

This header assigns numeric IDs to string resources. Contacts already has entries such as IDS_CURRENT_CONTACT 225 and IDS_SEARCH_CONTACT_BUTTON 226, and the framework defaults begin at 29039. Nothing covers salutations yet. I am adding six IDs as one block, 1088 through 1093, with a comment saying that %s is the last name. The couple form is the one that takes the last name twice, so I note that beside it, because callers must pass two arguments there. I am not building the sentences in code by joining pieces, since translations need whole sentences they can reorder.

Before fixing the values I still need to check that nothing else already uses 1088–1093. The string table also needs matching entries, probably per language, and the merge-line code has to choose the right ID from the contact's gender or form of address. A test should check that each form formats correctly, and in particular that the couple string consumes exactly two %s.